In the log pane's right-click menu, "Save Log As…" and "Open Runs Folder" have no underlined access keys, so keyboard users must arrow down to reach them. They should get access keys that clash with no other entry in the menu and that match the Debian build.

TLogPane::ShowMenu builds a popup menu from a group of standard entries, including "Select &All", then a separator, then the two log-specific commands. Only those last two labels lack an ampersand, so Windows gives them no mnemonic. The fix is to mark S in "Save Log As" and O in "Open Runs Folder". The Debian menu probably uses the same letters, and matching them keeps the two platforms alike. I still need to read the standard entries above to be sure neither S nor O is already taken. If a letter were shared, pressing it would cycle between the entries instead of running one. A short comment explains why these letters were chosen.

The ellipsis and the "\tCtrl+S" accelerator text stay as they are. Only the visible label gains the marker, and the command IDs do not change, so the handling after TrackPopupMenu is untouched. A test should check that every label in this menu has a distinct access key, and that S and O map to kSaveLogAs and kOpenRunsFolder.